The view code in this file, and several sibling files (the printing code, the slider pages, the "other settings" page), no longer matches the project's formatter output. Some statements run past the line width, others are wrapped early in uneven places, and a few include blocks are out of order. Every time someone runs the formatter on one of these files, unrelated whitespace churn lands in their change and hides the real edits. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now CVevedView's constructor, OnInitialUpdate, ZeichneDiagramm, SchreibeVevedDatei and FrageSpeichern are laid out by hand, or by an older formatter setup. The range-for over the std::initializer_list of pages is wrapped in one style in the constructor and a different style in OnInitialUpdate. The nested pf::vbox/pf::hbox layout call is broken at arbitrary points. The assignment of strGrundpreis in the loop over m_aZeile runs past the width. Meanwhile the calls to ZeichneKennwertBox, the condition in SchreibeVevedDatei, and the fourth addTab for text 7122 are split across lines even though each would fit on one.

The cause is plain drift. The code was written or wrapped before the current formatter settings were applied consistently, so the layout follows no single rule. The damage is practical. The first person to run the formatter on any of these files gets dozens of unrelated hunks mixed into their work. That makes review harder and makes conflicts more likely.

I could hand-fix only the lines that exceed the width, but that would leave the early, uneven wraps in place, and the next formatter run would still rewrite them. It is better to run the project's formatter over the whole file and accept its output verbatim, so that a second run is a no-op. I apply the same pass to the neighbouring files that show the same drift: the drawing code in CMischDruck, the CSchieberPPage constructor and OptionenGeaendert, CVevedView::WaehleAnforderung, and the CSonstigesPPage layout and BemerkungAusText. A partial pass would only move the noise into the next unrelated change.

The edge cases are mostly about making sure nothing but whitespace and include order moves. String literals such as the padded tab titles and the message texts 7128 and 7129 have to stay byte-for-byte identical, including their leading and trailing spaces. The formatter only reflows around them, so that holds. The brace lists handed to pf::vbox, pf::hbox and pf::form keep the same elements in the same order, so widget layout does not change. Include sorting is the one step that is not purely cosmetic in principle. Moving AppEinstellungen.h after Anforderungsauswahl.h, or pmDialog.h after the platform headers, could expose a header that silently relied on an earlier include. I still need to check that each reordered header compiles on its own terms.

Beyond the files listed above, nothing else needs to change. There is no API, signature or logic edit, so callers and headers outside this pass are unaffected. If other files in the project have the same drift, they can get the same treatment later, but that should be a separate change so this one stays easy to review.

To verify, I want two things pinned down. First, a full build must succeed, which is mainly what catches any include-order dependency. Second, running the formatter again over every touched file must produce no further changes, which shows the result is stable and not just closer. A quick manual check that the tabs, the diagram, the summary row and the save prompt look and behave as before is enough on the behaviour side, since no logic is touched. If the project has a formatting check in its build tooling, that check is the natural place to lock this in.